The same-user peer check on our local sockets is copied in three places: the window message endpoint's accept loop, the client connect path, and the web extension host. Each copy repeats the same credential query and uid comparison. The check should live in one place so every socket applies the same rule, and a future fix only needs to be made once.

Right now EndpointState::AcceptPending fills a ucred with getsockopt(SO_PEERCRED). It closes the fd if that call fails or if cred.uid differs from getuid(), and otherwise keeps cred.pid. ExtensionHost::Accept does the same, and so does Connect in the window messages code, which then reports SendStatus::PeerRefused. I'll move this into a helper in platform/socket_peer.h that returns std::optional<pid_t>: the peer's pid when it runs as our user, and empty otherwise. That way callers can't read a pid without having passed the check, which a bool plus an out-parameter would allow. Connect only needs the yes/no answer.

The behaviour must not change. A failed getsockopt still refuses the peer, and a uid mismatch still refuses. The pid stored in connection->pid and handed to ExtensionPeer must be the same one we used before. A test should accept a connection from our own process and get back its pid, and should refuse when the credential lookup fails.